The config window has no way to choose whether the loaded VST effect runs in a process of its own. Users want a visible "Own process" check box that shows the stored choice when the window opens. Changing it should save the choice and reload the current effect the chosen way, keeping the effect's state, so switching costs no settings.

Today the window's controls are the tool bar, ending with BtEffect, then the panel, then the meter strip, which FitMetersBelowPanel moves under the panel and which sets the client height. The tool bar is full, so the check box sits at the right end of the status line inside the meter strip. I create it before Meters so it lies above them. Its position comes from one helper, OwnProcessBounds, which takes the strip's top. CreateControls uses it with 708 and FitMetersBelowPanel uses it with the new top, so the box moves with the strip when the effect's editor resizes the panel.

The header needs the new member, the click handler and that helper. The platform layer needs a check-box kind with SetChecked and Checked. Setting the mark from code must not fire OnClick. A click flips the mark before the handler runs.

FormCreate reads the stored boolean, sets the mark and tells Effect. BtOwnProcessClick writes the choice if the key opens. It then takes the plugin path from the registry, or from Effect's DLLFileName when the key does not open, and does nothing more if that path is empty. Before reloading, it saves the preset file so LoadEffect reads the state back, and it reports any preset failure.

Tests should pin down that the box follows the strip to the lower right, and that clicks toggle the mark and reach the handler.